The code that lets a kept statement run again has three hand-written copies of the same "copy a field link without its expression" routine: two inside the GROUP BY operator's keep and restore steps, and one as a file-local helper for the table-expression operator. They already differ: the helper leaves out IsExpression and IsAggregate. When a field is added to a field link, it has to be remembered in every copy. I want one shared definition of what a run-again copy carries, with no change to how statements behave when they run again.

Today TSKNAOGroupBy::KeepForRunAgain builds FBuiltLinks by assigning name, display name, column type, AO, dataset, hidden flag, field number, IsExpression and IsAggregate one field at a time. ReadyToRunAgain copies the same fields back into FFieldLinks, then moves the kept expression back for aggregates. The table-expression operator does the same job with its anonymous-namespace PlainLinkCopy, but that version leaves out IsExpression and IsAggregate. This makes no difference there, because its KeepForRunAgain refuses to keep any link with IsExpression, Expr or IsAggregate set, so those flags are always false. Still, it shows how the copies drift apart.

I will put a const PlainCopy member on TSKNFieldLink itself, next to CopyColumnType. It returns a new link with everything except the expression, including both flags. Both operators then call it, and the file-local helper goes away. A member is a better place for this than a shared free function: whoever adds a field to the struct sees it right there. In GroupBy's ReadyToRunAgain, the per-field assignment into the existing link becomes a whole assignment of the fresh copy. That already compiles for the table-expression operator, so the link is assignable. After that I restore Expr from FKeptLinkExprs only when the built link is an aggregate. One difference needs checking. The whole assignment resets every member PlainCopy does not set, including any Expr a non-aggregate link might hold after a run. KeepForRunAgain rejects non-aggregates that carry an Expr, so probably nothing is lost, but I want to confirm that no run puts state onto those links that must survive.

Tests should run a kept GROUP BY statement with aggregates and plain columns at least twice and get the same results each time. They should do the same for a kept plain table expression, checking column names, hidden columns and the order of results.